When a station is refused a history file or serial port, the message names the holding process and host but not which program it is. With a test, probe and station all around, the program name helps. Show it after the process number in the English text and the Chinese status texts. Also, if the lock file was left behind by a process on this machine that has since ended, and this user cannot remove it, the station wrongly reports the lock as held by a running process. Report a failure naming the file and the ended process instead.

Today LockHolder::text() gives "process N on host H, since …". It leaves out the application field, even though take() already fills it from getLockInfo. The Chinese lockHolderText has the same gap. I'll put the application in parentheses after the pid, only when it is non-empty, in both texts. I'll also update the header comments and the tests that match on message prefixes, because those prefixes now include the application name. While I'm at it I'll move text() up beside the other free helpers.

The second issue is in take(). QLockFile deletes a stale lock on its own when it can. When it cannot, for example another user's file in a shared folder, tryLock fails with LockFailedError, getLockInfo still succeeds, and we return Held. That names a holder who no longer exists. I'll add a check, endedHere, that applies only when the holder's host equals QSysInfo::machineHostName() and pid > 0. It calls kill(pid, 0) and accepts the failure only when errno is ESRCH. EPERM means the process is alive but belongs to someone else, so that case stays Held. A holder on another host can't be checked from here, so it also stays Held. When the check hits, I set error_ to "cannot remove <path>, left by process <pid> that has ended", clear holder_, and return Failed. The take() doc comment needs to mention this case. The check is POSIX-only, which probably fits where this runs.

For tests, the existing second-taker test should check the exact prefix, "process <pid> (tq5800-station-lock-holder) on host <host>, since ". The startup tests should expect "进程 <pid>（<appname>），主机". A stale-lock-left-unremovable case would be good to cover too, but it needs a file this user cannot delete, which may be hard to set up in a test.